The expression module's process-wide globals have names that look like ordinary locals and members: exprSharedConstants, exprValueSlots, exprErrorBuffer. In the derivative code, the parser and their tests, you can't tell at a glance that `&exprSharedConstants.zero` or `exprValueSlots.x` refers to shared mutable state that every tree points into and that tests overwrite. Rename these globals so they follow the project's global-variable prefix convention. Every use in the derivative code, the parser and the tests should be updated, and behaviour must not change at all.

The derivative code leans on the shared globals in many places. RuleBuilder's One, MinusOne, Two and Ln10 wrap addresses inside exprSharedConstants in leaf nodes. LeafDerivativeSlot returns &exprSharedConstants.one when the leaf's valueSlot is the variable. For a curve slot whose next index is still below kExprBankSlotCount, it returns the following curve or probe slot, and otherwise it returns &exprSharedConstants.zero. DifferentiateExpr seeds its result node with the zero constant. DifferentiateByMainVariable picks &exprValueSlots.x or &exprValueSlots.t depending on kExprFlagX or kExprFlagT. None of these expressions reads as a reference to one global object that other trees also alias, and the rename is meant to fix that.

I'm doing a straight rename to the g-prefixed names: gExprSharedConstants, gExprValueSlots and gExprErrorBuffer. I'm not putting the globals behind accessor functions or moving them into a context object. The code compares pointer identity throughout. Tests check that a valueSlot equals &…zero or &…pi, and LeafDerivativeSlot's result is compared against exact addresses. An accessor returning a reference would keep that working, but it would touch every call site more heavily and add indirection for no gain. A context object would change the ownership model, and that's a much bigger change than this task asks for. Keeping them as plain globals with a clearer name keeps the semantics identical.

The semantics that have to survive are these. Each constant must stay a single object, so aliasing still holds: every One() in a derivative must point at the same one, and the leaf rule must keep returning the canonical zero for constants, for curve slots at the end of a bank, and for the x slot when the variable pointer is null. The variable selection order also stays the same, with x winning when both kExprFlagX and kExprFlagT are set.

The declarations live in a shared header with a matching definition, and they need to be renamed there. The parser's Build function also has to move. It falls back to the zero constant for letters with no slot and for a leading sign, and it uses the pi slot for zero-argument functions. The parser tests that inspect the error buffer's fill, full and text fields need the new name, and so do the evaluate tests that set x, t, a and the curve and probe banks directly and read results, plus the derivative LeafRule table. Other files in the project may reference these globals too, and I still need to grep for them. The compiler will flag any I miss, since the old names will simply be gone. It's probably worth checking comments and any documentation that mention the old names.

For tests, nothing new should be needed because the existing suites already pin the behaviour. The parser test asserts that "-\pi" builds leaves on the zero constant and the pi slot. The buffer tests cover the fill limits and the full flag. The evaluate tests confirm that EvaluateExprAt restores x and t, and that a fresh root evaluates to the zero constant's address. The LeafRule table covers each branch of LeafDerivativeSlot. These tests just need to compile against the new names and pass unchanged.